Under sample weights, the block coordinate descent solvers handle groups of adjacent short columns inefficiently. This applies to dense columns below the block row threshold, and to CSC columns that each store the same leading rows in full. For each group, the gradient first builds a copy of w * r. Then every member does its own dot product and its own daxpy, so r is read and written once per column. Such groups should be processed several columns at a time, weighing each row as it is read. The iterates and residual must stay equal to those of the plain per-column path, up to rounding.

Today, grad_input takes only r and a scratch span. On the dense route with weights, it fills scratch with w * r, and the gradients then read that. For a group of adjacent columns with fewer than kGroupBlockMinRows rows, first_ is still set when w_ is present. The products still run one member at a time, though: one dot per member, then one update per member. The CSC route weighs only the stored rows, and it never treats a group as a block.

The few-columns kernels already exist. columns_update moves r for k columns ld apart, and columns_wdots weighs v by w row by row over the leading n rows. They handle up to kFewColumns columns at once, so a group's gradient and update can use them. I'll record a Block per item holding the first column's pointer, the number of leading rows, and ld. On the dense route that is x_ + members[0] * inner_rows_, with ld = inner_rows_. This applies only when the group is adjacent, weights are present, and rows is below kGroupBlockMinRows. On CSC, use_csc needs ws and groups to detect groups whose columns are consecutive, all have the same nonzero count, and store the leading rows exactly (csc_leading_rows). Then the data runs back to back, so ld equals rows and the values pointer is data() + ptr[members[0]]. Any other group, such as one column missing a row or a non-consecutive member, keeps the existing per-member route.

grad_input now needs the item, so that a blocked item can skip forming w * r and take r as it is. block_grad and block_update return false when the item has no block, and callers then fall back. Groups larger than kFewColumns have to be chunked. A test should use groups of 9 and 12 members on both dense and full CSC designs, plus a CSC column with a hole. It should check that the iteration count matches the interface path exactly, that beta agrees to within 1e-9, and that the residual equals X beta − y. A kernel test should also pin columns_wdots bit for bit against the unweighted loop applied to w * v.